The click result is currently described as a flat list of (control name, text) writes, plus panel and hidden-panel names. That ties the pure click logic to the window's control names, so the bench and the fuzzer have to reason about strings. I want the result expressed as named texts per panel field, with the window doing the mapping to labels. The bench should still check that each of its inputs gives its outcome.

Right now ComposeClick fills a ClickDisplay whose labels vector holds LabelWrite entries keyed by objectName strings like "lbla" or "tp11". It also carries panel, hiddenPanel and noMatchLabel names. The analysis bench's Expect checks shown.labels.empty() to confirm that a click wrote something. Once ClickDisplay holds a PanelTexts of optional strings instead, that vector is gone. The bench needs a different sign of a written result. Every outcome the bench expects, NoPattern or Result, writes price A first, so testing shown.texts.priceA keeps the check's intent.

FieldTexts was built positionally. I'm switching Fields to designated initializers so the seven strings can't silently swap. The fuzzer needs the same treatment. It also has to walk the optional fields itself, and it should check direction rather than the panel name. The window has to map each field to its bullish or bearish label name in one table. A test should confirm that a failed check leaves every text empty and the direction None.